The downloader parses the final answer's header fields itself from the lines libcurl hands to its header callback. It keeps its own field list and its own limits and lookups for Location, Content-Encoding and Transfer-Encoding. That duplicates libcurl's work and can read some answers differently from it. The answer's fields should come from libcurl's own view of the answer. A malformed answer should fail as a transport failure with a clear reason.

Today onHeader does more than count bytes. It clears answerHeaders at each status line and splits each remaining line at the first colon. It trims the value, checks name plus value against maxHeaderFieldBytes and stores the pair. headerValue and listHeaderValue then search that vector without regard to case. bodyStream uses it for Content-Encoding, fetchList for Location, and chunkedLast works on a Transfer-Encoding string. This is a second parser beside libcurl's, and it can disagree with it, for instance on values continued over lines. I want the callback to keep only the byte limit and to mark headerDone at the bare empty line once the status is at least 200. A single takeAnswerHeader call then reads the fields through libcurl's header API into an AnswerHeader held in the Request. It passes in the content length and whether the answer is HTTP/1.x, because some checks probably depend on the version.

Reading fields once, after the header is complete, avoids rebuilding state after each interim answer. The callers change to match: fetchList must call takeAnswerHeader before it looks at Location and report r->answer.failure as a transport failure. bodyStream reads contentEncoding. chunkedLast and the lookup helpers go away, and other users of equalsIgnoringCase probably still need a look. Tests should pin down a redirect with and without Location, gzip in any case, and an interim 1xx answer followed by the final one. They should also check that a malformed answer yields a failure text and not a body.